Every launcher we read, and every image we check or rewrite, is first loaded whole into memory. That includes the embedded package, which can be very large, so looking at a big launcher costs as much memory as the file itself, and writing one costs more. We want the PE headers and section table to be read straight from the file, with section bounds still checked against the real file size. We also want the PE checksum to be computable over data that arrives in parts, giving the same value as today. Then large launchers can be handled without loading them whole.

Today ParsePeImage takes the whole file as a byte vector, moves it into image.bytes, and parses from there. Every bounds check uses InRange against that vector. That includes the check that each section's raw data lies inside the file: a section with nonzero rawSize must fit within the bytes held. So one function both validates the layout and assumes the entire file is in memory, and any caller that only needs the headers still pays for the whole file.

My plan is to split the parsing into a helper that works on a prefix of the file and is told the true file size separately. The header checks (the MZ magic, the PE signature at the offset read from 0x3C, the optional header, the section table) keep using InRange on the prefix, because those bytes have to be present anyway. Only the section-extent check moves to the file size. I'll write that check as rawOffset > fileSize || rawSize > fileSize - rawOffset, so the sum cannot overflow and the meaning stays the same as before. ParsePeImage becomes a thin wrapper that passes the vector and its own size, then stores the bytes as it does now. I'll also record fileSize on the image, because once image.bytes may hold only the headers, its size no longer tells anyone how long the file is.

The new entry point reads from a RandomAccess file. It needs to know how far the headers reach before reading them. I'll read the PE offset at 0x3C, the section count at peOffset+6 and the optional header size at peOffset+20. From those, the end is peOffset + 4 + the 20-byte file header + the optional size + sectionCount × 40. I'll do the arithmetic in 64 bits so a huge e_lfanew cannot wrap. If any of those small reads fails, I fall back to the first 64 bytes or the whole file if it is shorter, so the helper reports the usual "not an executable" or truncation error instead of inventing a new one. The amount read is always capped at the file size. A failed read returns "cannot be read". I considered reading a fixed large chunk instead, but the section table can sit anywhere e_lfanew points, so computing the extent is more reliable.

One consequence needs care: an image from the new path has only header bytes in image.bytes. Anything that reads section data through image.bytes, such as resource collection or RvaToOffset's callers, must either take the file alongside the image or only be used on fully loaded images. The resource-leaf reader and the input-file code probably need to change to read through the file, and I still need to look over RvaToOffset.

The checksum also has to work in pieces if output is going to be written in parts rather than as one vector. The existing loop sums 16-bit little-endian words, folds the carries, treats the four checksum bytes as zero, pads an odd final byte with zero, and adds the length. I'll move that into an incremental accumulator with Add and Value, and have ComputePeChecksum feed it the whole vector at once, so the existing callers keep their results.

For tests, I want ParsePeHeaders and ParsePeImage to produce identical fields on the same file. A section whose data runs past the end must still be rejected, with the message naming it. Files shorter than 64 bytes, or with an e_lfanew past the end, should give the same errors as before. For the checksum, odd-length inputs, a checksum field straddling where a chunk ends, and inputs fed in odd-sized chunks must all match the one-shot value.